When a socket handle binds to an address and port the caller already gave, it still asks the system afterwards what it was bound to, which is needless. The handle should keep the given address and port as they are. After binding within a client port range, it should report the port that was actually taken.

Today Bind() always calls UpdateBindingLocal() at the end, whichever branch ran. In the range branch, the loop walks from ClientPortMax down to ClientPortMin and keeps the loop variable inside the for statement. So the port that succeeded is lost and Port is never set from it; only the system query fills it in. I want to ask the system only when the answer is unknown: when Port is 0 (left to the system) or IP is empty (no address given). In every other case the binding is exactly what was asked for, so the query adds nothing.

For that to hold, the range branch has to record its port itself. I hoist `port` out of the loop. Because the for statement decrements once more after the successful bind before the loop stops, the bound port is port + 1, and I store that in Port. If ClientPortMin is 0 and port 0 is what binds, Port ends as 0, and the system is still asked. A test should check several things. A range bind reports the highest free port. A taken top port makes it fall to the next one down. An explicit IP and port come back unchanged. Port 0 or an empty IP still gets the system's values.